Screen reader users cannot work this window well. Many controls read out only their short on-screen captions, such as "all", "none", "Select", "uppr", "lwr" and "=". Those words mean nothing without seeing the layout. The text boxes and character slots have no spoken name at all. Nothing tells the user what a button or option actually does, and the window itself is announced as a plain pane instead of an application window. Each control should have a clear spoken name and, where needed, a short explanation. The window should be announced as a window. The visible captions must stay exactly as they are.

The window is built from one table. Each row of `Control` holds the widget, its object name, its geometry, its tab order, its caption and a `look` bitmask, and `build` turns each row into a styled widget. Only the caption reaches assistive technology, through whatever Qt derives from the widget text. Text boxes and line boxes have empty captions. The "all" and "none" buttons appear twice, once for input and once for output, and nothing separates them. The ten character slots are identical, unnamed boxes.

I want the spoken text to live in the same table, next to the caption. That keeps one row per control and one place to edit. So `Control` gets two more fields: a spoken name and an optional description. The name may be null, which means "the caption is good enough". Then `build` calls `setAccessibleName` and `setAccessibleDescription` only when these fields are set. That way Qt's default naming stays in place for controls whose captions already work, and nothing changes on screen. I thought about adding a separate pass after building that sets names by widget pointer, but that splits each control across two lists, and the two would drift apart. I make the description a defaulted trailing constructor parameter, which keeps the common case short. The name, though, is required, so every row has to make a decision and none is left out by accident.

A few rows need care. Label2's caption changes with Auto-Copy, so I leave its spoken name null. If I set a fixed name, the reader would drift from what is on screen. Text1 and Text4 are the wrapping and non-wrapping views of the same input, and only one shows at a time, so both get the name "Input text". Text2 and Text5 likewise both get "Output text". The ten slots get numbered names that match their visual order. The slots' tab order is interleaved, so numbering by position matches what a sighted user sees. All ten share one description string, defined once. The hidden `Y` slot and the `sus` flag still get names, in case they are ever reached. Labels that only decorate, such as "Strip:", "Marker" and "Occurrences", keep their captions as names.

For the window role, I install an accessible factory in `prepareApplication`. It answers only for the `Skivler` class name, and only for widget objects, and returns a `QAccessibleWidget` with the `QAccessible::Window` role. For every other class it returns null, so Qt's own factories still apply. It has to be installed before any widget gets its accessible interface, which is why it goes at the top of `prepareApplication`. I need to check that `prepareApplication` really runs before the window is constructed, and that `QAccessibleWidget` is available in the Qt modules this project links.

Other files probably need nothing, since the table is local to `buildLayout`. Still, I should check whether any other code builds a `Control`, because the new required parameter would break it.

A test should build the window and check a few things. cmdAll1 and cmdAll2 should report different accessible names. Text1 and Text4 should share the name "Input text". Label2 should have no explicit accessible name set. The slot `A` should read "Character slot 1" and carry the shared description. The window's `QAccessible::queryAccessibleInterface` should report the `Window` role. The test should also check that no visible caption text has changed.